The page-layout editor windows, both plan and elevation, are built from the page set alone. Their model has no explicit survey network to draw. The preview, plan, elevation and SVG windows are moving to a model that is handed the network it shows. The layout editor should follow the same pattern: it should draw whichever network its caller passes in rather than an implicit global one.

Today TFicheEditMEP takes only the TMiseEnPageSemis and a parent. Its Modele is constructed from the window alone. TFicheEditMEPAlti forwards the same two arguments. The views port EditeurMiseEnPage has the signature (pages, mep), so nothing at the call site can tell the editor which network to render. The other graphic windows, TFicheApercu, TFicheVisuPlan, TFicheVisuCoupe and TFicheDessinSVG, now take a survey::TReseauTenu first and move it into their model. Callers pass Noyau().ReseauVue(). I want the layout editor consistent with them. I considered having the editor fetch the network itself from some current document. That would keep the hidden dependency, so I won't do it.

I'll add a TReseauTenu parameter by value in the first position to both constructors. TFicheEditMEPAlti moves it into the base, and the base moves it into Modele. The port gains a leading const TReseauTenu& and forwards it to Cree for both the Alti and plan branches. The header comment's Cree signature needs updating. The port's declaration in the ports header needs updating too, and so does every caller of EditeurMiseEnPage, probably from the plan/elevation windows using ReseauVue(). A test should check that the editor's model draws the network it was given, for both the plan and the elevation editor.